Comments in the system-control phase table, the axis parameter code and its tests justify the code by pointing at "the Part" ("the Part's phase", "the Part's parameter table", "the Part's order"). That reference means nothing to a reader of the code. The comments should explain the code from what it does and what operators see, not from a source readers cannot consult.

The phase table comment says the read index is "the Part's phase 0..21". The switchInput range comment blames "the Part's message" for saying "1-13" while 0 is accepted. In the axis files, "the Part's parameter table" and "the Part's order" stand in for a real explanation. Nothing in the code defines what "the Part" is, so these comments give no reason a maintainer can check. The behaviour is fine. Only the wording is the problem. I'll restate each comment in terms the code supports. Reads 0..21 follow the order the controller is polled, and kRunStatusRead stays 2. For switchInput, the "1-13" text is kept because it is the text operators know, and 0 still means no input assigned.

In the axis code I'll describe the ten parameters as read and written in order. In the test, the register table is the test's own independent copy. The unranged fields MCtxt and friends are still refused when one register cannot hold the value. No logic, range or message changes, so no test behaviour needs to change. I should search for any remaining "the Part" mentions.